The results selection screen can only be driven through its spin arrows. A command should be able to set the competition, sort and grouping rows in one go, naming each value by a short word (for example "bestball", "net", "season") rather than by its screen text or a row number. The words and the screen texts must come from one place so they cannot drift apart. A command choice must behave exactly like the screen: Best Ball still forces the group row to Group Totals, and an out-of-range value leaves that row as it was.

Right now each row's texts are a `std::array<const char*, N>` (seven competitions, two sorts, four groupings), read through a small template `textOf` that maps value n to entry n - 1 and returns an empty string outside the range. The Best Ball rule in `spinval` uses the bare integers `kBestBall = 6` and `kGroupTotals = 2`. The only way to set a row is `spinval`, `spinval2`, `spinval3` or the step functions. None of these gives a command anything to name a value by.

I'll put each shown text and its command word side by side in one table per row, built from a plain struct with `shown` and `word`. Keeping them in a single entry means a new or renamed value cannot get a text without a word. Each table is exposed as `std::span<const ChoiceText>` so a command parser can search the words and the tests can list them. Because all three tables then share one type, `textOf` stops being a template and takes a span, and `competitionText`, `sortText` and `groupText` keep their current behaviour. A separate word table next to the existing arrays would be less work, but it would allow exactly the drift I want to rule out.

To set all three rows I add `choose(Competition, Sort, Grouping)`. The order matters. If the competition were set first and the grouping after it, a command asking for Best Ball with Within Groups would overwrite the Group Totals that Best Ball forces. So `choose` sets the group row first, then the sort, then the competition, and `spinval`'s Best Ball rule has the last word, as it does on the screen. Each `spinval` already returns false and leaves its row alone when the value is out of range. `choose` therefore needs no extra checks: `Competition{9}`, `Sort{0}` or `Grouping{5}` keep their rows. The header will need the enum types, which I expect come from `report_choice.hpp`.

With those enums available, the magic integers can go. `spinval` can compare `Competition{m_selection.CompetitionType}` against `Competition::BestBall` and pass `static_cast<int>(Grouping::GroupTotals)`. That only works if the enum values match the 1-based row numbers, which the report table and the tests should confirm.

`notAvailableText` also holds a copy of the report names ("Skins", "Quota Points", "Match Play", "Multiple Rounds") in its own switch. The report table in the reports code now carries a name for every report kind, including the ones not yet in the program, so the message probably belongs there rather than in the selection code. I'll remove it from here. The existing test `ReportsNotYetInTheProgramSaySo` still calls it, so whatever replaces it has to keep the same name and text, and I still need to check where it gets declared. The `<array>` include can then go, and the header gains `<span>`.

The tests should pin down three things. First, choosing Best Ball with Within Groups shows "Best Ball", "Net", "Group Totals". Second, Callaway with Within Groups keeps "Within Groups", so the forcing applies only to Best Ball. Third, a choice with every value out of range changes nothing. Another test should list every shown text with its word, in order, so that any rename is deliberate. It should also check that each span's size equals `kCompetitions`, `kSorts` and `kGroups`, so the tables and the model's range limits cannot disagree.